Turning phase timing on with the player's key gives wrong first readings. The first measured phases count from some stale earlier point rather than from the moment timing was switched on. The tick also never closes a timed phase before the object update, so whatever runs before it in a frame is folded into the next phase instead of being measured separately. I want timing, once switched on, to measure from the switch, whether that happens between frames or in the middle of one.

While I'm in the frame tick, two tidy-ups. It should refer to the session's palette state by the same names the window procedure and world start use. It should also call the session's after-world-draw hook when a view was actually drawn, instead of skipping it.

Today `Tick` returns early on `quitFlag`, then goes straight into `UpdateObjects` without closing any timed phase. Whatever elapsed before that point is therefore charged to whichever phase closes next. I'll close `kPhaseDispatch` right after the quit check, so the work up to the object update has a phase of its own. Timing also needs a fresh reference when it is switched on, which is why `ToggleTiming` now restarts the timing from the current `timeGetTime()` whenever it turns on. With both in place, the first phase after switching on covers only the time since the switch. The test should pin two cases with a virtual clock. In the first, timing is switched on between frames, the clock advances 3 ms, a `Tick` runs, and `last[kPhaseLoop]` should be 3. In the second, the switch comes in the middle of a frame, then `CloseTimedPhase(kPhaseOwnMessages)` runs, and `current[kPhaseOwnMessages]` should be 3. I'll also check that the early return on `quitFlag` still happens before any phase is closed.

For the palette, `ApplyPalette` and `RunScreenFrame` currently go through `CPalettes` accessors: `PaletteDirty`, `ClearPaletteDirty`, `Applied`, `Current` and `SetApplied`. The window procedure and the world start now use reference globals such as `gCurrentPalette`, `gPaletteReselect` and `gPaletteReselectPending`, which alias the session's members, so I'll read and write `paletteDirty` and those globals here too. That way every site names the same storage the same way. The behaviour stays identical. The dirty flag still forces a reinstall of the applied palette and is then cleared, and a change of current palette still updates the applied one and installs it, returning true.

In `DrawAndPresent`, the after-view step was skipped with a comment saying the hook does nothing. I'll call `AfterWorldDraw(gRenderContext)` when `noDrawUntil` is 0 and clear the camera image otherwise. The hook is empty for now, so drawing is unchanged, but the hook point now sits where a drawn view expects it.